When an area or line series draws its points one screen column at a time, each ribbon column works out its own color and area origin. It also re-sizes a shared scratch buffer on every call. That is wasted work in a hot drawing loop. The column pass should compute these once and reuse its scratch storage, with identical output.

Right now AppendRibbonColumn computes `ColorOfPoint(i)` itself. For an area it also computes `PassOrigin(i, nullptr, nullptr)`, even though AppendColumnPass, its caller, already has a `color` in scope and an `origins` holder. The comment beside that call already says that unstacked, every point of an area shares one origin. So I'll have the caller compute the origin with `PassOrigin(i, nullptr, &origins)`, which probably lets it cache across columns, and pass both `color` and `origin` in as parameters. A non-area series keeps origin 0. The header comment needs to say that the points take `color` and an area's points take `origin`.

The other cost is `mPassYPixels.resize(reaching.size())` on every column. I'll grow the vector only when it is too small. Then I'll hand ValuesToPixels a `std::span` of exactly `reaching.size()`, so that leftover entries past that length are never read. I still need to check that the caller's `color` really equals `ColorOfPoint(i)` for each column. A test should check that output pixels stay identical, especially for columns narrower than an earlier, wider one.